In a right-to-left layout, an empty text field puts its caret and placeholder at the left edge, the wrong side for Arabic users, who start typing at the right. Empty right-to-left fields should start at the right. Typed text should keep its own direction, and fields aligned otherwise, such as centred ones, should stay as they are.

Today AppLineEdit only keeps the baseline: on text and font changes it adjusts a bottom margin. It leaves horizontal alignment alone. QLineEdit takes an empty field's direction from its text, and with no text that gives left to right. So the caret and the placeholder sit at the left even when the widget is right to left. Once text is typed, the text's own direction decides, and that is correct. The fix should therefore apply only while the field is empty. When the field is empty and right to left, I set the alignment to AlignRight | AlignAbsolute, because a plain AlignRight would be mirrored by the layout direction. In every other case I put AlignLeft back. The vertical bits stay untouched. Any horizontal alignment other than those two values I leave alone, so a centred field stays centred.

This has to run at construction, on textChanged, and on LayoutDirectionChange in changeEvent, since the direction can flip after the field is built. A test should show the field with focus and check where the caret lands. Empty and right to left, the caret should be on the right; empty and left to right, on the left. With Arabic typed it should be on the right, with Latin typed on the left, and a field emptied again should go back to the right. A centred field, given text and cleared in a right-to-left page, should still be centred.